When an input path does not exist, planning outputs reports "not found: …", but the path text is built with path::string(). For names whose characters cannot be represented that way, for example undecodable bytes or characters outside the active code page on Windows, the message can come out garbled, or building it can fail outright, so the user never learns which input was wrong. The error should always name the offending path readably. The file also carries its own strict UTF-8 check, which should agree with the project's other UTF-8 handling rather than be a separate copy.

Right now, when plan_outputs meets an input that is neither a directory nor a regular file, it throws base::Error with base::tr and input.string(). That conversion depends on the platform's narrow encoding. On Windows, native paths are wide strings, and string() may throw for characters it cannot map. On POSIX it passes raw bytes through, which may not be valid UTF-8, so the message text is broken. Either way the "not found" report is least reliable in exactly the odd-name cases where the user most needs it.

The project has a UTF-8 helper header, io/utf8.h. I will format the path with io::utf8_lossy(input.native()), which probably has overloads for both narrow and wide native strings and replaces what it cannot decode instead of failing. Once that header is in use, the file-local is_valid_utf8 becomes redundant. It is a hand-written strict decoder that rejects overlong forms, surrogates and anything above U+10FFFF. I will reduce it to checking that utf8_lossy(text) == text. This relies on utf8_lossy returning its input byte-for-byte exactly when the input is valid, under the same strict rules, so I still need to confirm that in the helper. If the helper accepts surrogates or overlong forms, the validator would quietly become looser. It costs an extra allocation per call, which seems fine for path-sized strings.

Tests should check that a nonexistent input with a non-UTF-8 byte, or on Windows an unrepresentable wide character, produces a "not found" error instead of some other exception, and that the message contains a replacement-marked form of the name. The validator needs cases for plain ASCII, valid multibyte text, truncated sequences, overlong encodings such as C0 or E0 80, the surrogate range ED A0, and F4 90 and above, all rejected as before.